The off-screen drawing path is meant to give exactly the same window pixels as the per-pixel path. Its tests assume a true-colour screen: they expect an image and a credit-line mask every time, and they read the image as 32-bit pixels. That no longer holds. On a 16-bit screen the image should match the screen's own format, and on an 8-bit palette screen there should be no image at all. The tests should pass on 24-, 16- and 8-bit screens under Wine. They should also check that a full-screen saver's first paint shows the desktop exactly as it was.

Today the offscreen test draws each case twice, once through the per-pixel path and once through the image. It checks that the canvas stays as captured and that the window ends up identical both ways. It also asserts that the fast run always used an image (`EXPECT_TRUE(fast.usedImage)`) and that the credit line always came from a mask. `ImageEqualsTheWindowAfterEachTick` reads the image by copying `offscreen::ImagePixels` as 32-bit values and converting them with `FromDib`. `NoMaskForASmoothedFont` assumes an image and a valid mask exist. None of this looks at the screen depth.

The offscreen code now picks a drawing path from the screen depth. A true-colour screen gets a 32-bit section. A high-colour screen gets a 16-bit BI_BITFIELDS section with 5-6-5 masks, whose pixels go through `HighColourPixels`, so `ImagePixels` is null there. A palette screen gets no image, since `CreateImage` returns false for `drawingpath::PerPixel`. The credit mask is only used when the screen is deeper than `drawingpath::MaxHighColourBits`. On a 16-bit image the line stays with TextOutA. On high colour, the current tests would therefore dereference a null pointer and fail the mask expectation. On 8 bits they would fail the image expectation.

To compare the image with the window, I mean to read it back through GDI with `Grab(offscreen::ImageDC, ...)`. That is the same way `GrabWindow` reads the window. I could instead decode `HighColourPixels` by hand when `ImagePixels` is null. That would copy the 5-6-5 conversion into the test, and a mistake shared by both copies would go unnoticed. Going through the DC keeps the test independent of the image format, and the window and the image are then read alike.

The new desktop check covers the full-screen case. In `CreateSaver`, before the saver window is created, I grab the whole screen into `desktopShown`. `RunTicks` copies it into the result and grabs the window as `firstPaint` straight after creation, before any tick. Both runs must show the desktop with no differing pixel. On a 16-bit screen a copy of the desktop that passes through a format other than the screen's own could probably lose or shift low bits, and this check would catch that. Preview cases have no screen capture, so the check is skipped for them.

The expectations should follow the thresholds rather than fixed values. `fast.usedImage` should equal `ScreenDepth() >= 15`. That matches the old `MinDirectColourBits` limit of 15, so a 15-bit screen counts as high colour, not palette. The mask expectation becomes `ScreenDepth() > drawingpath::MaxHighColourBits`, so if that constant moves, the test moves with it. The image-after-each-tick test skips below 15 bits. `NoMaskForASmoothedFont` skips at or below the high-colour limit, because there is no mask to withhold there. The pixel comparisons between the two runs stay as they are at every depth. On 8 bits both runs take the per-pixel path, so equality there mostly confirms that nothing broke.

`RunResult` needs the two new vectors, the fixture needs `desktopShown`, and the test needs the `drawingpath.h` include. The header comment should say the suite runs on 24-, 16- and 8-bit screens and that the first paint must keep the desktop. What the test should pin down, at each of those depths, is the following: the two paths give the same pixels, the image exists exactly when the screen has 15 or more bits, the mask exists exactly above the high-colour limit, and the full-screen window starts out bit-identical to the desktop.